When a heap buffer cannot grow, the only way callers can tell is by comparing its size afterwards, because Resize hands back the old data pointer. That comparison is easy to forget, and every caller repeats it in its own form. A failed grow should be plain from the returned value, and ignoring that result should be flagged, so that block-size setup in the audio unit and similar code stays short and hard to get wrong.

In IPlugAU::SetBlockSize I resize both scratch buffers to blockSize times the channel count in floats. I only zero a buffer after checking that the returned pointer is non-null and that GetSize() equals the requested byte count. The second check is needed today because WDL_HeapBuf::Resize returns the old pointer when an allocation fails. Without it I could memset a new, larger length into the old, smaller block. With Resize now returning null on a failed grow (marked [[nodiscard]], with a separate Shrink that cannot fail), a non-null result already means the buffer has the requested size. So the null test alone is enough. Keeping the size comparison would only repeat that rule.

Zero-length buffers still come back null, so nothing is cleared in that case, and the memset length matches what was just allocated. If a grow fails, the old contents stay, memset is skipped, and IPlugBase::SetBlockSize still runs as before. The other callers need the same cleanup: the typed buffer, the pointer list, WDL_String, the FXB loader and the controls. A test should inject an allocator failure and check that Resize returns null, that the old size is unchanged, and that no write goes past the old block.